Re-running the AR journal report (and the client balance report) raises errors. Reopening the customer query makes its detail queries run again without a current customer. A second run should go through cleanly with no errors reaching the application's exception handler, and the report tests should fail whenever such an error occurs.

In openData, quClient is closed and reopened first. quArJnl and quOpening are each closed only just before they get their date params and reopen. These two are details linked to the customer master, so closing quClient while they are still open probably makes them re-run with no customer. The error that comes out of that goes to the exception handler rather than to the caller. TDlgClientBalance has the same shape with quBalance. The fix is to close the details before touching the master, so nothing is left open to refresh. Then the master is opened and the details get their params and open. I'm not adding a guard inside the detail refresh, because the order is the real cause and the comment can say so.

The tests need to see this failure. I'll install a recording exception handler in the fixture and check in TearDown that it caught nothing. Each test then fails if a run swallows an error. A test should call openData, or print, twice on the journal dialog and expect no recorded errors.